The game cannot go full screen without changing the display's mode. Its window only opens at 640 by 480. Players want F11 or Alt+Enter to switch between the window and a full screen that keeps the desktop's own resolution, with the game letterboxed and the mouse still accurate. A full-screen launch option should also work. Separately, each frame's wait spins the processor at full load, and it should not.

The platform header is the seam between the game and its backend. Today it has no full-screen event, no way to switch a window to desktop full screen, and no way to ask for the client size. It also has no sleep, so stepFrame busy-waits on platformTicks for the whole frame period. I am adding a ToggleFullscreen event type, which the SDL backend raises for F11 or Alt+Enter on key-down only and never on a repeat, so the game never sees those keys. I am also adding platformSetFullscreen and platformWindowSize. The set call is also valid before the window opens, where it decides how the window opens. I am choosing desktop full screen over a real mode change so the display stays as it is. A window already opened in the display's own full-screen mode must keep that mode. The toggle is ignored when gWindow.fullscreen is set.

Outside this file, windowProcedure has to map the mouse through windowToScreen, and startUp has to resize the scene to the reported size. The scripted test machine needs matching stubs. I will test that the toggle flips the state, that platformWindowSize reports the desktop size when full screen, that the mouse maps into the letterboxed screen, and that a sleep advances the virtual clock so paced frames stay exact.